Turning a frame's display bytes into the three opponent planes is one of the hot loops, and it is slower than it should be. It writes the planes with streaming stores on the assumption that they are read much later, but the planes are filtered right after, so the values end up being fetched back from memory. I want this conversion faster on common x86-64 machines while still building and running everywhere else. Every plane value must stay bit-for-bit identical to red, green, blue summed in matrix order, for any row width and for padded rows.

Today `display_to_plane_rows` builds, per channel, a 256-entry table of the display value times the three matrix entries it meets, padded to four doubles. For each pixel it adds the red, green and blue products in that order, so the sums match what `m[0] * r + m[1] * g + m[2] * b` produces. Under `__SSE2__` it checks whether the three row starts share 16-byte alignment. If they do, it handles one leading pixel to reach alignment, then writes pairs of pixels with `_mm_stream_pd` and finishes with `_mm_sfence`. A scalar loop covers everything else.

The streaming stores rest on a wrong premise. Their comment says the planes are read much later, but the filtering pass reads them right after. Bypassing the cache only forces those lines to be read back from memory. The arithmetic is also only two pixels at a time, with each pair built from scalar results through `_mm_set_pd`.

The padded table layout already suits wider vectors. One unaligned 256-bit load fetches a channel's three products plus a zero. Adding red and green, then blue, lane by lane gives each pixel's three sums as the same doubles the scalar code makes, and the padding lane just adds zeros. I take four pixels and transpose their four vectors. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` on pairs, then `_mm256_permute2f128_pd` with 0x20 and 0x31, give runs of four values for each plane. These go out with plain unaligned stores, so the alignment check and the sfence go away. I keep AVX2 out of the global build flags. A `[[gnu::target("avx2")]]` function, chosen at run time through a cached `__builtin_cpu_supports` check, keeps the binary portable. The scalar per-pixel loop becomes a small function reused for the tail and for non-AVX2 machines. I could have kept streaming stores with wider vectors, but that keeps the cost that is the problem. Hardware gathers are another option, but each pixel needs three separate table entries, and three plain 32-byte loads are simpler.

Edge cases come from widths that are not multiples of four. The vector loop runs while `x + 3 < w`, and `table_pixels` picks up from `x` to `w`. A width of 1 or 3 therefore never enters the vector body, and 5, 7, 9 and 13 leave one to three pixels for the tail. Rows are found through `pixels.stride`, so padding bytes at row ends are never read as pixels. Loads and stores are unaligned, which matters because neither the `std::array` of `Products` nor the caller's planes promise 32-byte alignment. The whole path is guarded by `__x86_64__` and `__GNUC__`, so other targets get only the scalar loop.

The function moves out of the file that held it, along with its `<emmintrin.h>` include, which nothing else there probably needs. `display_to_planes_into` there still calls it, so the declaration in `colour/display_rows.h` needs a look to make sure it is visible to that caller. The `Products` struct moves to file scope in an anonymous namespace so that both row functions can share it.

The test should run several widths (1, 3, 4, 5, 7, 8, 9, 13) over a few rows, with random bytes and planes pre-filled with -1. That covers the vector body, the tail, and rows with only one of the two. Each pixel of each plane should then equal `m[3k]*r + m[3k+1]*g + m[3k+2]*b` exactly, with r, g and b taken from the table by the byte order blue, green, red. That pins down both bit-exact summation order and that the transpose puts every value in its own place.